Three XML test files each carry their own copy of a helper that writes an element tree to a temporary file with XmlWriter and reads the bytes back. The copies have drifted apart in small ways. The tests should share one definition, so that a fix or change to how output is captured lands everywhere at once.

Right now each test file defines its own `written`. In this file it makes a TempDir, writes "out.xml" through XmlWriter, calls writeDocument and close, then returns TempDir::read of the path. Another file has the same logic but wraps the writer in an inner scope, so it is destroyed before the read. A third takes a caller-owned TempDir and writes "store.xml". The duplication is just copy-paste, and two of the files pull in xml/XmlWriter.h only for this helper.

I'll move the helper into a shared test header and include it in all three files, dropping each local copy and, in two of them, the XmlWriter include. That header needs to handle both call shapes: with and without a directory argument. It should also scope the writer before reading, the stricter of the existing variants. Call sites should then compile unchanged. I still need to check whether this file uses XmlWriter anywhere else. The existing round-trip and golden-file tests are what pin the behaviour down: they should pass with byte-identical output.